Nothing in the public API can tell whether a point can move in a straight line without passing through the world. Because of that, everything that depends on finding what lies under a window pixel fails: Kavrel_engine_2D_point_to_3D always returns -1 with "the movement test is not available", and the camera calls that point at, move toward or fit a rectangle around a pixel fail too. Movement and collision checks are wanted for the engine, the camera and dynamic objects, and pixel picking should then work.

Today the render-side screen conversion has a `screen_point_to_3d` that builds the viewing ray through a pixel with `screen_window_to_world_segment`. It then gives up: it reports "Kavrel_engine_2D_point_to_3D: the movement test is not available" and returns -1. `Kavrel_engine_2D_point_to_3D` depends on it. So do `Kavrel_camera_point_at_2D`, `Kavrel_camera_move_toward_point_2D` and `Kavrel_camera_get_location_to_fit_rectangle` through their `point_under_pixel` helper. All of them are dead ends until a collision test exists. The pixel pickers `Kavrel_engine_get_polygon_at_point_2D` and `Kavrel_engine_get_object_at_point_2D` sit in the same render file, next to the world-to-pixel conversions.

I am adding the movement test under motion/. The engine exports live in motion/engine_api_collision.cpp and the test itself in motion/collision*.cpp. Picking by pixel needs that test, so I am moving the picking exports out of render/cameras into motion/engine_api_picking.cpp and motion/camera_api_picking.cpp. That keeps the camera and screen-conversion code free of any dependency on collision detection. I could keep the exports where they are and have render call into motion, but that would make the render layer depend on motion for everything it does. Instead, render/cameras keeps only pure conversions and `screen_pick_polygon`, whose comment now says it covers the static world only. In the header I update the "Code:" pointers for the object, camera and screen sections so readers can find the moved and new code.

The public surface has four new calls. `Kavrel_engine_is_movement_possible` takes world-space start and end. It returns 1 when the path is free and 0 when blocked, with the nearest hit's polygon, the intersection point and the dynamic object, which is NULL for the static world. It returns -1 without a world. `Kavrel_engine_is_movement_possible_camera_space` takes start and end in the current camera's space, but still reports the intersection in world space, so callers never have to convert a result back. `Kavrel_engine_get_number_of_collisions` returns how many polygons the segment crosses, capped at 1000, and fills in the normalised sum of their normals. `Kavrel_object_is_movement_possible` runs the same test but never counts the object itself, so its own polygons cannot block it. That is what anyone moving an object actually needs.

The edge cases are spelled out in the header comments. Disabled polygons, non-collisional ones, polygons in a disabled group and polygons outside the group to render never block. Neither do see-through texels (value 255) of a polygon with a transparent colour. Only enabled, collisional dynamic objects take part. When the path is free the intersection is (0, 0, 0). When no polygon is crossed, the collision count is 0 and the normal is (0, 0, 0), so normalising must not divide by zero. For the object variant, the outputs are cleared before anything else, and a bad handle gives -1.

Beyond this header, `screen_point_to_3d` and its declaration go away. The comments at the top of the screen and camera files change to point at the picking files. The camera file drops its screen_conversion include once `point_under_pixel` leaves it. The moved picking exports need a look to confirm they keep their signatures and their -1 or NULL behaviour when there is no world or no current camera.

Tests should pin down several things. A free segment returns 1 with a zero intersection and NULL outputs. A segment through a static wall returns 0 with that polygon, a NULL object and an intersection on the wall's plane. With two walls, the nearer one is reported. Disabled and non-collisional polygons, and transparent texels, are ignored. An object moving through its own polygons is free, while another object in the way blocks it. The camera-space variant matches the world-space one after transforming the points. The collision count and normal behave as described. Finally, `Kavrel_engine_2D_point_to_3D` now succeeds on a pixel that shows a polygon.